A batch run cannot be stopped partway. Once started, it keeps converting every remaining document, and there is no clean way to end it when the user cancels or the window closes. Stopping should take effect promptly, and every row not yet converted should end up marked as cancelled instead of being left unresolved.

Today ConvertList takes the items, the output folder, a ConvertFunction, the view and an epubTimeout, and it loops over every item. The ConvertFunction alias lives in this header and returns nothing, so the loop only learns the result afterwards. The other headers suggest this went through the shared DocumentConverted and LastStatusText, and that cancellation went through the process-wide CancelRequested flag, which the hot directory path also resets. That global is shared between the batch run, the hot directory and the command line, so one of them can clear or set it for another. I am giving ConvertList a Cancellation it only reads, stop. ConvertFunction moves next to ConvertDocument, returns a PrintOutcome and takes the stop as well, so I drop the local alias and rely on that header.

Once stop is requested, each row not yet converted should be marked cancelled. A row already printed keeps its usual path: it is marked converted or failed when its ePub converter ends. The wait bounded by epubTimeout at the end probably still applies. TRunning now holds a shared_ptr<const Cancellation> and passes it in. Tests should check three things: a stop requested before the first item leaves every row cancelled, a stop requested mid-run cancels only the rows still to come, and a row that was already printed still ends as converted or failed.